Once the script API has taken its window key, the shell's internals object on the page's globals should hold nothing but its dispatch entry. Nothing checks this today, and the key should not stay reachable from other script running in the page. I want this pinned on a real GTK host, for both the main window and the toast overlay page, so that it cannot quietly come back.

The GTK host fixture injects a small page script. It listens for ptt-down, ptt-up and new-toast, and it sends a single 'ready' record carrying only api.label. So the recorder can see which events arrive and what their payloads hold. It cannot see what `window.__QELT_INTERNALS__` still exposes after `window.__QELT__` has been set up. I plan to have the 'ready' record also send `Object.getOwnPropertyNames` of that internals object, using '(none)' when the object is absent. Property names are better than `Object.keys` here because they also list non-enumerable properties, so a key hidden with defineProperty still shows up. The new test waits for 'ready' and expects the first recorded keys to be exactly the array holding "dispatch". That demands an exact set, not just "no key present", so an extra leftover property also fails the test.

The page reports back through the host's record command. I also grant the fixture's commands to both "main" and the toast overlay label with shell::grant_all, next to the existing event:listen grant. That way the record invocations from either page are probably accepted no matter how command permissions get checked. Taking the first record in recorder.keys assumes that 'ready' is the first record the page sends. The 'ready' call comes last in the script but runs straight away, while the listeners only record once an event fires, so the assumption probably holds. I still need to confirm that no event can reach the page before then.